The main window's context menu and the tray menu have no way to open the traffic reports. Users should be able to run the day, month and whole-period reports from both menus. These entries should be greyed out whenever the statistics database is not open.

At present CreateMenu builds the popup and tray menus with these entries only: show form, hide form, dump-to-file toggle, settings, about and exit. There is no reports entry anywhere in them. In the tools tree, page id 1 (reports) has no page class, so its node shows an empty container. My plan is to create the three report actions once, each running its report resource (FR00D, FR00M, FR00ALL) through RunReportFromUi. A "&Отчеты" submenu followed by a separator then goes at the top of each menu. Because the actions are shared, both menus stay consistent. Enabling is tied to DM_->DatabaseOpen() and is re-evaluated from UpdateActions, and DM_ may be null. Page 1 should also map to TfrmToolsReport.

The menu test has to change accordingly. The expected caption list now starts with "&Отчеты" and a separator. The test should walk the first action's submenu and check the three captions in order. Since the test form has no database, it should also check that all three are disabled.